When the serial port is a raw stream to a serial device server, the line runs at the server's fixed speed whatever baud is set. Today the bus search still walks through every speed in the band list. That wastes time, and it can record transmitters under speeds the line never used. The search should probe only the server's speed.

Today cmdSEARCH_Click walks CMB_BAND from the last item down to the first. At each band it calls set_settings with that band's text plus ",N,8,1", then polls addresses 1 to kLastAddress. Behind a device server, set_settings does not change the real line speed. So every band probes at the same real speed, and a transmitter would answer on every pass, listed under the wrong baud. The port now reports a fixed speed through MSCommBsq.fixed_baud(), which is nullopt when the port is closed or when the settings really set the speed. I read it once, before the loop. In the loop I skip any band whose item text is not that number as a string.

Skipping keeps list_index and the settings text consistent with the real speed. The panel can then show the real speed, and no separate code path is needed. One edge case: if the server's speed is not in the list, no band matches and nothing is probed. That needs a look. The test should pin down three things: the search finds only the transmitter at the server's speed, it sends exactly one 01AD..99AD sweep, and the baud panel shows that speed. ChangeBaud gets a matching warning to the user.